The display-mode table in the CMathOperation header comment is incomplete for mode 1 (Auto). It lists the letters " ", K, M, G and T, but leaves out P. The comment should list every letter Auto mode can show, so anyone reading it knows exactly what output to expect.

The table says Auto behaves as Hide: the value is divided by 1000 while its magnitude is at least 1000, and "EEEE" appears only when |v| > 1e15. The values that reach the letter path therefore go up to a magnitude of exactly 1e15. That takes five divisions, one more than T covers, so P (peta, probably) is reachable. The Mega row gives M and the Kilo row gives K, so the letters follow the SI prefixes, and the row as written understates Auto's output. The fix is to the comment alone, appending P to the Auto row. I don't widen the "EEEE" bound or change the Hide row, because both already read correctly.

I still need to check the formatting code to confirm it really produces P at that boundary, and how rounding near 1e15 picks between P and "EEEE". Whether 1e15 itself shows as P or overflows is something a test should pin down.